The D3D9 and D3D11 back ends each carry their own copy of the first steps of a device rebuild. Those steps release every device object, then either apply the new screen size, colour depth and refresh rate or take the input devices again after a lost device, and finally put the requested full-screen kind in force. Shader-handle release also repeats the same null checks in both back ends. The behaviour should stay the same but live in one place, so the two back ends cannot drift apart.

Right now Graphics_D3D9_RebuildDevice saves the view, projection and viewport matrices and then runs the start-of-rebuild sequence inline. It calls Graphics_Platform_ReleaseAll. When changeMode is 1 it calls SetScreenSizeValues and sets GraphicsScreen.colourBits and refreshRate. Otherwise, if both InputLayer.TerminateInput and InitializeInput are set, it calls them to take the input devices again. In every case it copies fullScreenKindRequested into fullScreenKind. The D3D11 rebuild holds the same block, which is why both files include layer_services.h only for InputLayer. I'll move that sequence unchanged into the platform-dispatch source as one function next to Graphics_Platform_RebuildDevice, declare it in platform_setup.h, and have both back ends call it. The layer_services include then moves with the code. I'll keep the order exactly as it is, release first, then settings or input, then the full-screen kind, and keep the guard that requires both input hooks to be non-null. The matrix save stays in D3D9 before the call.

Graphics_D3D9_ReleaseShaderHandle checks that backend is non-null and then that the GpuObject* it points to is non-null, and D3D11 does the same. A small template in shader_handles.h can return the slot or null and cover both checks, so each release keeps a single early return of 0. A test should pin down that a rebuild with changeMode 1 updates the screen values, that any other changeMode re-runs input, and that releasing a null or empty shader record returns 0.